The main window is little more than an empty frame with a title. It holds a command table, a check timer and a stored date, but it has no month and year displays or arrows, no "today" line, no upcoming-reminder list, no picture buttons, logo or skinned background, and no tray icon. It does not accept dropped files, has no context menus and has no proper start-up sequence. The window should behave as the full program does: it loads the reminder file and runs the weekly backup on start, checks for due reminders, saves on a schedule, and can hide to the tray. It should also be testable without real alert windows.

Today the window class is a thin frame. It keeps a CCommandTable, a calendar pointer, a QTimer for the reminder check with a user count, the selected day as a plain member, the last save time, a vector of upcoming dates and an optional handler for opening packs. OnCommand just forwards to the command table. LoadReminders returns a bool, yet nothing on the window shows the data, and none of the controls the user expects exist.

I want a single Initialize step that does the start-up in order: load the reminder file, run the weekly backup check, add the tray icon, create the controls, build the upcoming list and start the timer. I am keeping this out of the constructor on purpose. The constructor sets up the window flags, the timer, a CSaveScheduler wired to SaveReminders, the background and list bitmaps, and installs the commands. Tests can then build a window without touching files or the tray. Because load failures are reported to the user directly, LoadReminders no longer needs to return anything. The check logic moves into a CReminderCheck member built from the app's reminder list and the window as its CDueHost. OnTimer stays the single tick that tests can call.

The selected day should no longer be a stored field. Where the calendar is built in, it owns the selection. I keep a local fallback date only for builds without the calendar, so SelectedDate becomes a function, not an inline return. The upcoming list changes from bare dates to CUpcomingList::Line entries, because the list box needs text as well as the day to jump to with GoToLine. OnCommand should run with the check timer stopped, so an alert cannot pop up in the middle of a menu action.

Several edge cases matter. Without a system tray, HideWindow minimises instead, and I report the missing tray only once, which is why I need a flag for it. The calendar draws with a skin that the window owns through a unique_ptr, so the destructor has to delete the calendar before the skin goes away. The hover list holds QPointers, so a widget that has been deleted is simply skipped. The month and year arrows do not wrap at their ends. Dropped files are handled in the order given, and each one goes through OpenReminderPack, which now also takes calendar files. ReleasePictures lets the window drop its bitmaps and reload them when it next draws.

Other code has to follow. A new CSpinArrows widget provides the month and year arrows. CMainCommands installs the command set. The app gains an InitInstance that takes the argument list, and it has to destroy its main window before the stores the window saves through, and the window gains an App accessor. Paint, mouse, close, change and drag events are overridden for the background, hover, the hidden-icon double-click, minimising and dropping.

Tests get hooks that have no other purpose: SetAlertRunner answers alerts without opening a dialog, SetTimerPeriod shortens the tick, and there are accessors for the list, the displays, the arrows, the buttons, the logo and the tray. A test should check that setting the selected day moves the arrows, the displays and the list selection. It should check that GoToLine and GoToToday land on the right day, and that OnCommand leaves the timer users back at zero. It should also check that a due reminder reaches the alert runner through OnTimer, and that CloseRequest without a tray saves before it asks.